When an application is found by its command-line tool rather than by a file hint, detection never reports it as configured, even after its settings file points at the gateway. The list should say whether any installed app is configured, however it was found. It should also show the new state right after an apply or rollback instead of a stale cached result.

Today detect_blocking builds the result straight from the app's hints. Only some detection paths, probably the file hints, ever set is_configured. An app found by "command", such as claude-code via its claude binary, is reported installed but unconfigured, whatever its settings file says. The built-in config script already knows which files each app writes, including its protocol_overrides variants and per-platform paths. So I'll move the current logic into a private find_blocking. Then detect_blocking checks those files with check_kato_configured_blocking, and only when the app is installed and not already configured. I'm not adding a per-method configured check, because one place that reads the script's config_files covers every method, and new apps then get the check for free. Paths should be deduplicated, and an app with no built-in script yields no files.

The routes cache the detection results, so the list would still be stale after a change. A real apply, apply-all or rollback must clear cache->filled, and a dry run must leave it alone. Tests should pin three things. A command-found app is configured only when its file mentions the gateway. A missing file, or one without the gateway, gives false. An uninstalled app is never claimed configured.